The "busiest coming date" lookup that picks a realistic benchmark day lives privately inside one benchmark source. New benchmarks for the booking window and per-slot counts need the same day. Make it shared, so that every benchmark measures against the same, heaviest upcoming date.

Today `busiestComingDate` sits in an anonymous namespace in another source. It queries AGENDACONSULTA for dates on or after today, grouped by date, ordered by count descending and then by date, with LIMIT 1. The date goes through the dialect both ways. It returns an invalid QDate if the query fails or finds no row. Nothing outside that file can call it. The booking work, with `DaySlots::countsBySlot` and the booking window, probably wants timings on the same heavy day. Copying the query would let the two copies drift apart. So I move it next to `openBenchDatabase`, the other shared benchmark helper, and delete the private copy.

This file then needs `QSqlQuery`. The declaration has to be visible wherever the old caller lives. Whether a shared header declares these helpers still needs a look. An empty or past-only agenda still yields an invalid date, so callers should skip rather than benchmark a null day. A test should check that the old benchmark picks the same date as before, and that it skips cleanly on an empty agenda.